In the visual styles test, an `if` statement guards a multi-line `EXPECT_EQ` plus a comment with no braces. This is easy to misread and fragile to edit, and it may trip compiler or lint warnings. The check should be wrapped in braces so its scope is explicit, without changing what the test verifies.

In the loop over every style, the test checks that a scheme (no FileName and not a Windows style) colours the application palette's Base with the style's GridCell colour. The `if` has no braces, but its body is a comment followed by an `EXPECT_EQ` with a streamed message spread over two lines. gtest's EXPECT macros expand into an if/else construct. A bare `if` around one can trigger dangling-else warnings on some compilers. Visually, it also looks like several statements hang off the condition.

The fix is to add braces around that body and nothing else. Restructuring the condition or hoisting it into a helper would be more churn for no gain. The later `styleSheet` check and the reset to "windows" still run for every style, so behaviour is unchanged. The test should pass as before; if the build enables such warnings, the brace-less form probably warned there.